The DSA indexer's causal masking assumes one key per token. The prefill scoring kernel hides key n from query row m only when n > c + m, and top-k clamps each row to K - L + (r mod L) + 1 columns. With pooled keys, where each key row covers `compress_ratio` tokens, rows see keys they must not see. The decode scorer also skips masking entirely when it has a single query row. Scoring, decode scoring, top-k and sparse attention should all agree on one visibility rule: row at position q sees pooled rows n < (q + 1) / `compress_ratio`. `dsa_indexer_scores` needs a `compress_ratio` argument.

Today the host version of the prefill scoring kernel reads nine buffers. Its causal test is n > c + m, where c is `causal_q_offset`, or N - M when that is -1. That only makes sense when key columns line up one-to-one with token positions. Once the indexer runs over compressed keys, row n of the key cache summarizes `ratio` tokens. A query at position c + m may then see only the rows n < (c + m + 1) / ratio, so the current mask lets far too many future pooled rows score as real values.

The decode scorer already uses (q_offset + j + 1) / ratio. It special-cases qL == 1 to treat every pooled row as visible, so single-token decode and multi-token decode disagree.

I want one definition of the horizon that every kernel calls, and I name it `dsa_causal_horizon(position, ratio)`. Sparse attention currently spells it out inline as (q_offset + i + 1) / compress_ratio, and top-k uses its own K - L formula. Sharing one helper keeps the four kernels from drifting apart again. The alternative is patching the scoring kernel's comparison in place and leaving the others as they are. That would leave top-k clamping rows to a different prefix than the one scoring masks, which is exactly the mismatch I am trying to remove.

The scoring kernel gains buffer 9, `compress_ratio`, bound from the primitive in `eval_gpu`. The kernel rejects a ratio below 1 and a `causal_q_offset` below -1. The per-element mask becomes n >= horizon(c + m).

The two tile-level early returns also need care. Horizons are non-decreasing in the row, so the block's last row, c + m0 + 63, bounds the block from above. A tile is wholly masked when n0 >= that block horizon. A row block can skip its store when the block horizon is at most `unused_causal_prefix_topk`.

The prefix skip currently fires even without causal. That is wrong, because a non-causal row sees all N keys and top-k will read them. So I gate it on causal.

Top-k must agree with the scoring kernel. When a row's visible prefix fits within topk, top-k emits 0, 1, … and never reads the unwritten scores. Top-k therefore now takes the q_offset and ratio too. It pads the unused places with a sentinel instead of leaving them undefined.

Several other places have to follow. The primitive must store `compress_ratio`, compare it in `is_equivalent`, and carry it through the on-stream cloning. The public `dsa_indexer_scores` signature gets `compress_ratio` with a default of 1, which keeps the existing behavior for callers that do not pass it: the horizon at ratio 1 is c + m + 1, the same as the old test. The op also refuses a ratio below 1. The Metal source probably needs the same mask and skip logic, and I still need to check that it reads buffer 9 consistently.

There are edge cases to handle. With c = -1 resolved to N - M, positions still start at N - M. With ratio > 1, early rows can have a horizon of 0 and see nothing, so their whole row is -inf. Top-k then has len 0 and emits only sentinels. For decode at qL == 1, pooled rows at or beyond (q_offset + 1) / ratio now get the lowest finite value where they used to score normally. Callers that passed a P larger than the horizon will see different scores, so I should check how decode is invoked.

Tests should pin down several things: the mask boundary at ratio 1 and at a ratio like 4, both with an explicit offset and with -1; that skipped future tiles and skipped prefix blocks stay untouched only under causal; and decode with qL == 1 hiding rows past the horizon. They should also check that scoring, top-k and sparse attention agree on the visible set for the same position and ratio.